Stopping the program and finishing after the output reader goes away are handed to the cycle thread in a fragile way. A stop blocks the caller until the cycle thread runs it, and a stop and a finish can race each other and the tick. I want both to be taken up in order by the cycle thread, with the pulse outputs left at rest and no relay written after a stop. I also want a reliable exit status: 0 for a stop, including one that arrives after the last pulse has already ended, and the reader-gone status when pulses end normally. Runs under the thread sanitizer should stay clean.

Today `stopNow` marks `stopping` and then calls `sl_stop` on the `CyclePin` with a `BlockingQueuedConnection`. That blocks the caller until the cycle thread gets to the call, and it would deadlock if the caller were on that same thread. It then calls `QCoreApplication::exit(0)` straight away. `finishPulses` queues `sl_finish` separately. So a stop, a finish and the 100 ms tick all meet on the cycle thread with no order between them. `sl_finished` also does nothing once `stopping` is set, so that path depends on `stopNow` having already exited.

I'd rather not add more queued calls. Instead I'll have callers from any thread post a request that the next tick acts on. `requestStop` and `requestFinish` close the outputs and set an atomic request, and a stop always replaces a finish. The tick then either rests the outputs, stops the timer and emits `stopped()`, or emits `finished()` once nothing is busy. `StopControl` only reacts to those signals. `sl_stopped` exits with 0. `sl_finished` exits with 0 if a stop was asked for, because a stop that comes after the last pulse has ended finds nothing left to rest, and with `exitReaderGone` otherwise.

`stopNow` still ignores a second call. The end-to-end test should check that the reader-gone exit status is right, and print the status and the reason when it isn't. Sanitizer runs probably need the exit sleep turned off and a looser memory bound.